In the sales invoice form, the column captions above the item grid are all drawn at 85% of the normal font, however wide their column is. Narrow columns can still cut a word in half, and wide ones look needlessly small. Each caption should show every word whole and shrink only when its column needs it.

In the fVentas constructor, the columna helper creates each caption with Etiqueta. It scales the font by 0.85, turns on word wrap, and places the label with ColocarTw at the given left and width. The fixed factor was a guess at a compact screen font. Word wrap never splits a single word, so a word wider than the column is clipped whatever the factor. Other places in the project are also dropping the same blanket 0.85 shrink, and this caption should follow suit.

My plan is to keep the label's own font and check it only after ColocarTw has set the final width. I split the text on spaces, skipping empty parts, and measure the widest word with QFontMetrics. While that word is wider than the label, I lower the point size by 0.25, stopping once the size reaches 6 or less. Then I apply the font. The size check comes last because the geometry has to be in place before the width means anything. The floor keeps a very narrow column from shrinking the text into nothing, even if the word is still clipped there. A test should check that a narrow column such as "Codigo del Artículo" ends with its longest word no wider than the label, and that a wide column keeps the full default size.